The talent board is built from one image control and one rank label per talent, 55 of each for the standard class, plus per-tree counter labels. That makes the window heavy. Each talent is also exposed to accessibility only through its own widget. The board should instead be a single board that draws its talents itself. Each talent should keep a readable name and description, and the tests should follow the new shape.

Right now each TalentCell holds widgets: `icon` and `iconSource` image controls and a `rankLabel` label control. The tests check visibility, captions and font colours through those widgets. In this session test, the check after a rank downgrade reads `rankLabel->caption()`, and the check after a kept session reads `icon->isVisible()`. Once the board paints cells itself, a cell becomes plain data. It has a `placed` flag, an `icon` rectangle, a `rank` with `text` and `colour`, and a `colour` picture alongside `shownPicture()`. The tests have to read that data instead of widget state.

So `rank.text` replaces the caption check and `placed` replaces the visibility check. The rest of the session logic stays as it is: the message saying "5 → 3", the class box index, the disabled undo button and the removed kept file. Elsewhere, `treeLabel` now returns a string. Accessibility tests probably need to query the board's interface and expect 55 children, each with a non-empty name and description. Hit-testing through `talentAt` should be pinned down too, since icon tags go away.